Level and upright lines drawn in copy mode on a bitmap take the quick path of writing colour straight into the image rows only when the device ratio is exactly 1. At ratio 2 and other whole ratios they go through the slower painter path. Such lines should take the quick path at whole ratios too. They must still store exactly the device pixels the painter's fill would store, inside the clip.

At present Line checks for DeviceRatio() == 1.0. It then clamps the logical rectangle to the image and the clip, and fills the rows with the pen's colour. That clamping and filling treats logical coordinates as device coordinates, so it only holds at ratio 1. When the ratio is a whole number, each logical pixel is a square block of device pixels. Logical columns left..right are then device columns block·left up to block·(right+1), and rows work the same way. So I'll compute a whole ratio, allowed from 1 to 16, with 0 meaning "not whole". I'll scale the ends to device space in long long, so that wide logical values cannot overflow. Then I clamp against the image size in device pixels and against the clip scaled by the same block, and fill.

I'm splitting this into three member helpers: one that stores blocks, one that stores device pixels, and one that computes the area. That lets text fills or other fast paths probably reuse them. The member declarations in the header need to change as well.

Tests should fill every device pixel with noise and compare the bits bit for bit against QPainter's own output at ratio 2. They should cover clip rectangles, including empty and off-image ones, so that a fill that is one device pixel off shows up.